Several test files each carry their own small helper for reading a BAM file back: one returns the header text and the records as SAM lines, another only counts the records. Each leans on the production BamIO deleters, and so the tests depend on project internals just to inspect output. I want the shared test utilities to offer one way to read a BAM file's records as SAM lines, with its header on request, and a way to count how often a substring appears in text. Then every test inspects output the same way, and the copies can go.

Right now the shared test utility file can write BAM from SAM text through samToBam, but it cannot read BAM back. So the sort tests define a readBack that returns a header/records pair. The safety tests define recordsIn, which only counts records. Both wrap htslib handles with HtsFileCloser, HtsHeaderFree and BamRecordFree from BamIO.h, and that is the only reason those test files include the production header. The two helpers differ in small ways. readBack does not check whether hts_open or sam_hdr_read failed, while recordsIn returns zero when the header cannot be read. I want one helper that behaves sensibly in both situations.

I'll add bamRecords(path, header*) to the test utilities. It returns the records as SAM lines and fills in the header text only when the caller passes a pointer, with that pointer defaulting to null in the declaration. Counting then becomes bamRecords(path).size(), and the sort test gets the header through an out parameter. Returning a pair, as readBack does now, would make the common count-only callers throw half the result away. Inside, I'll use unique_ptr with plain function-pointer deleters, hts_close, sam_hdr_destroy and bam_destroy1, so the test library doesn't need BamIO.h. The new code calls kstring functions, so htslib/kstring.h moves into this file. A missing or unreadable file has to give an empty vector and an empty header rather than a crash. So the header read happens only when the file opened, the read loop stops when the header is null, and the header string falls back to "".

I'm also adding occurrences(text, part), which counts matches by restarting find at at + 1, so overlapping matches count. Callers will probably use it to check that a message appears exactly once. While I'm in this file, I'll shorten run() to build the command inline and return the CommandResult by aggregate initialisation. An exit that is not normal gives -1 explicitly there, so the struct's default status no longer matters.

After this, the callers drop readBack and recordsIn along with the BamIO.h and kstring includes. The coordinate-sort test should still pin down the header and stable record order it checks now, now read through bamRecords. A nonexistent path should give an empty result.